When stored events are read back for bundling, their plain encoded size with name is counted a second time by walking the rebuilt event's parameters. The reader has already parsed every parameter, so that work is wasted. The encoder should be able to give the size from a parameter total the caller already knows, and the reader should use it whenever that total is sure to match the event.

Today ZDMPlainEventEncodingSize takes only the event. It goes through plainSize, which looks up each parameter's ZDMValue, works out its body size in parameterBodySize, and adds the key and length of its EventParam field. The storage reader parses the same fields just before, so the fields get sized twice. I want a second overload that takes the parameters' total and adds only tailSize(event, true). The caller then has to count fields exactly as the encoder does. So I'll lift the field arithmetic into shared inline helpers in zdm_wire: lengthFieldSize, varintFieldSize, kDoubleFieldSize, and parameterFieldSize for a whole EventParam field. parameterBodySize and plainSize will use them too, which keeps the two counts in step. I'm keeping the old overload because events whose parameters only the message classes write still need the nullopt path.

In storedRawEvent I'll add up storedParameterFieldSize as each parameter is read. I'll use that sum only when it is sure to describe the event. A repeated name keeps just one value, so the number of distinct parameters must equal the number read. The event may also drop a parameter that fails its checks, so its parameter count must be the number read plus one for "_o". The "_o" field has to be added to the sum too, because the stored form carries it separately. If either condition fails, plainSize stays empty. Tests should store hand-written bytes and check the size against a real encoding, including cases with a duplicate name and with a dropped parameter. That is why the byte helpers are moving up into the Bundling fixture.